The parameter page keeps separate bookkeeping of whether items 1 and 3 (priority, generator-start contact), which are never shown, were read from the controller on the open port. Drop that tracking so the page simply holds its values for these items, like any other.

Today the page keeps `m_hiddenRead`, a set of the hidden items read from the controller. `markHiddenItemRead` adds `PriorityItem` or `GenContactItem` when `ParameterRead::apply` sets a recognised code. `hiddenItemsNotRead` returns whichever of the two is missing, and `forgetHiddenItems` clears the set on a port change, at start-up and on a file or backup load. According to the header comment, a write sends the controller's own values for the items not yet read. I am removing the set, the three members and the `<set>` include. The page then just holds whatever priority and contact it was last given, and an unknown code still leaves the page's own value.

Every caller has to go too. That means the marking in `apply`, the clear calls on port change, start-up and loads, and the write path that asks `hiddenItemsNotRead`. I still need to check how that write path should choose items 1 and 3 once the query is gone, probably by sending the page's values. A test should pin down what a write sends for those two items after a read, and after a read that met an unrecognised code.